The main window's open-file dialog converts the "description|pattern|..." filter and the starting file name into dialog buffers inline. A second place now needs the same dialog setup: a type-library context menu on the grid probably needs a file chooser. That setup should be shared rather than copied.

Today MainWindow::ChooseFile widens request.filter and turns each '|' into a NUL. It then appends one more NUL so the list ends in a double terminator. It also allocates a 32768-wchar name buffer and copies the widened starting name into it, capped at size minus one so a terminator always remains. I want this in the shared win32 UI helpers as a small struct, FileDialogBuffers, that owns both buffers. Any caller can then fill OPENFILENAMEW from it. A free function returning a pair is the other option, but named members read better at the call site.

The buffers must outlive GetOpenFileNameW, so the struct should be a local in the caller. The implementation file needs the algorithm header for std::min, and the header needs vector. ChooseFile must switch to buffers.filter and buffers.name, leaving its behaviour as it is. A test should check a few things: that "A|*.a|B|*.b" becomes NUL-separated with a trailing terminator, and that an over-long start name is truncated and still NUL-terminated.